The printer operation guard's accessor is called `State()`, but what it returns is a copy of the record's state taken when the hold begins. Later writes, such as `TdcClearPrinterState`, leave that copy unchanged. The name invites readers to treat it as live record state. The accessor should be renamed so callers and tests see that it is a frozen snapshot.

Today `TdcPrinterOperation` takes the record hold and the `opLock`. Under `stateLock` it copies mode, connection, handle and builder into its member, and `State()` returns that copy. The destructor releases the connection use taken for the snapshot's connection, not whatever is in the record at that point. So the value is deliberately stale. Calling it `State()` reads as "current record state", which is wrong right after the operation itself calls `TdcClearPrinterState`. I want the accessor named `Snapshot()`. I am also pulling the hold-and-release choice out of the constructor into a small `TdcPrinterRecordKind::Hold` helper, which returns the matching release function or null. That keeps the ordinary-versus-hybrid choice in one place.

Every caller has to switch to `Snapshot()`. That covers paper support, job building and sending, transactions, monitor, interval, pulse, force, connect, disconnect, status, print job status and the immediate check, so a stale `State()` call would fail to compile. The access test needs the same rename. It should keep pinning that the snapshot's handle survives `TdcClearPrinterState`, and that an operation built on nullptr reports not locked with a null handle.